Of the five known layers, only "map" and "isobars" can be drawn today. "symbols", "wind" and "fronts" are recognised but reported as unavailable and silently draw nothing. The chart menu entries for weather symbols, wind force and fronts also do nothing. All five layers should render, both by layer name and from the menu.

Right now IsKnownLayer accepts all five names, but IsLayerAvailable returns true only for "map" and "isobars". DrawLayers has branches only for those two, so a request for "symbols", "wind" or "fronts" falls through the loop without drawing. The drawing routines for these layers need to exist as DrawWeatherSymbols, DrawWindSymbols and DrawFronts, each taking the canvas and the AppState. Their headers also have to be included here.

I will add a branch for each new layer in DrawLayers, calling its routine with the same canvas and state, and make IsLayerAvailable simply defer to IsKnownLayer. That keeps the two lists in one place instead of duplicating a second whitelist that can drift. Layers still draw in the order given, so a caller can put fronts over isobars. In the main window, the three chart menu items that currently have no action should get lambdas that call the same routines on canvas_ and state_. Tests should check that IsLayerAvailable holds for all five names and rejects unknown ones. They should also check that each new layer actually marks the canvas when drawn on its own.